Every printer option (Dithering, Origin, MirrorImage, NegativeImage, Cutting, the eight settings commands, FeedAfterPrinting) is described separately in several places: the job-choice record, the PPD reader, the settings parser with its hard-coded choice keywords, the settings-command list, and the vendor attributes. Adding or renaming an option or a choice means editing all of them in step, and they can silently drift apart. I want each option and its choices described once, with parsing, PPD reading, command sending and the web attributes all following that description. Job behaviour must stay exactly as it is today.

Today ParseSettings turns each enumerated option into a value with a chain of IsChoice comparisons against literal keywords: "Threshold", "OrderDithering" and "ErrorDiffusion" for dithering, "Rotation90/180/270" for origin, "True" for mirror and negative, "1" and "2" for cutting. Anything else leaves the JobSettings field at its initialiser. The settings commands are read through a hand-built array of pointers to ChoiceKeywords members, kept in step with kSettingsCommands only by a static_assert on their sizes. That assert catches a count mismatch but not a wrong order.

The cause of the drift risk is that the same facts live in several lists: the ChoiceKeywords struct, ReadChoiceKeywords' one line per option, these keyword chains, the kSettingsCommands literal and the vendor attribute table. With an options table that carries each option's keyword, field, choices, default and command code, all of these can be derived. ChoiceKeywords moves beside that table, ReadChoiceKeywords loops over kPrinterOptions, kSettingsCommands is built from the options whose command is nonzero, and each command records its ChoiceKeywords member so the parser reads the value through it.

For the enumerations I could keep per-option keyword lists and look them up. But the table already orders the choices, so the simplest rule is that an enumerator's value is its choice's position. A ChoicePosition helper returns the index of the job's choice among the option's choices, or the option's defaultChoice when the job has none or gives one the option lacks. The enums are then a cast of that index. Mirror and negative become a comparison against the position of the true choice. A compile-time check, HasChoices, pins each option's choice count (4, 4, 3, 2, 2) and demands a default, so a change in the number of choices or a missing default fails the build rather than mis-casting. ChoiceNumber is only used here, so it moves into the anonymous namespace and leaves the header along with its comment. The feed clamp still uses kLargestFeedChoice, which now has to come from the table's header.

The edge cases are mostly about defaults. Before, a missing or unknown choice meant the JobSettings initialiser, for example EdgeAware for dithering. Now it means the table's defaultChoice. These agree only if the table's default choice sits at the enumerator's position: EdgeAware's place in the dithering choices, "False" for mirror and negative, and the no-cut value for cutting. I need to check each one in the table. Letter case still goes through IsChoice, so matching stays case-insensitive. The feed clamp to 0 through kLargestFeedChoice is unchanged.

Elsewhere, the vendor attribute code drops its own VendorAttribute and VendorChoice tables. It now filters the options table by ippName, and the speed and darkness counts derive from the table's choices. The comment in the settings header has to say that enumerator values are table positions, and the settings command comment has to say that their order is the table's order.

A test should pin down that every current keyword, in any letter case, maps to the same enumerator as before. It should show that missing and unknown keywords give the same value as the old JobSettings initialisers, and that mirror and negative are true only for "True". It should also check that kSettingsCommands keeps its eight entries in the same order with codes 0x02, 0x0A, 0x0C, 0x0D, 0x0E, 0x11, 0x12 and 0x13, that each command reads its own option's value, and that FeedAfterPrinting still clamps out-of-range numbers.